The catalogue-waits matrix test runs every entry across every column (at hand, on its way, failed, gone, dropped as it came) inside one single test. That makes it long-running and impossible to split across test shards. A failure in one column is reported only as part of that one test. A fatal failure in one cell also ends the remaining columns. Each column should run as a test of its own, with a readable name per column, so the matrix can run in shares and be filtered. The checks made for each cell should stay exactly as they are.

Today CatalogueWaits.EveryEntryThatNeedsAListWaitsForItOffTheGuiThread walks entry_rows in an outer loop. In an inner loop it walks all five column values, building a fresh waits_env for each pair and tracing with the row name plus column_name. Because it is one TEST, gtest can only give it to one shard. A sharded run cannot spread the matrix. On top of that, any ASSERT failure returns from the whole function, and the early return after HasFatalFailure does the same, so later columns never run.

The axis to split on is the column. Rows are data fed from a table and often share setup concerns. Columns are a small closed enum, which makes them a natural fit for a value-parameterized test. I make the fixture a TestWithParam<column>, turn the TEST into TEST_P, and read the column once from GetParam(). The body then loops only over entry_rows. I could also parameterize on rows, or on both, but the rows table holds function objects and names. Making names from those is more work, and one test per column already gives five shares, which matches what the neighbouring LoopGate matrix does with its loop kinds.

The loop body itself stays as it is, only one nesting level shallower. The `continue` statements that skipped to the next column now skip to the next row. That is the same cell-by-cell flow, because the column is fixed. The SCOPED_TRACE text stays row name plus column_name, so the failure messages read the same. One behaviour does change. A fatal failure or the HasFatalFailure return now ends only that column's test, not the rest of the matrix. That is an improvement, not a new gap. The remaining rows of that column are still skipped, as before.

Parameter names need care. gtest test names must be alphanumeric or underscore, and column_name returns human text that probably has spaces. I can't use it in INSTANTIATE_TEST_SUITE_P's name generator. So I add a small column_id switch that returns identifier-safe strings like "at_hand" and "dropped_as_it_came", with an empty-string fallback after the switch to keep compilers quiet. The generator lambda wraps that in a std::string. The instantiation lists all five values explicitly, the same five the inner loop used, so coverage is unchanged. The prefix "Each" gives names like Each/CatalogueWaitsMatrix.EveryEntry…/failed.

Anything outside this file that filters on the old test name, such as CI filters or sharding scripts, would need updating. I'd check for that. The companion changes elsewhere do the same split for LoopGate and add a page_seen helper for page identity. Those don't touch this file's logic, so nothing else here has to change. The test now lives in the suite CatalogueWaitsMatrix instead of CatalogueWaits, and that rename should be deliberate.

What the tests should pin down stays the same as before. For at_hand, the row completes with no messages. For dropped_as_it_came, the outcome is held and a second reset comes before the list arrives, and the row still ends up done and silent. For failed, there is exactly one message and the row is not done. For on_its_way and gone, the GUI thread probe shows no gap at or beyond answering_gap while the download is held. After release, on_its_way ends done and gone does not. Running with --gtest_filter on one column name should confirm that the split works and that each share passes on its own.